The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Short out-of-line function bodies are squeezed onto one line. Constructor initializer lists are packed together, and long calls and expressions wrap in several different ways. Because of this, reviews get mixed up with whitespace noise, and anyone who runs the project's formatter on one file gets unrelated churn. I want the whole tree, including tests and tools, brought into one consistent layout matching the agreed formatter style, so later changes show only real edits. Behaviour must not change.

The decoder worker file builds and behaves correctly, but its layout does not match the style the rest of the project is converging on. `BlockCutter` has `public:` and `private:` at column zero. `DecoderWorker::forward`, `backlog` and `stop` are out-of-line definitions with their bodies on the same line as the signature. The `Inbox` constructor crams four initializers onto one line and wraps the fifth. The failure-posting lambda and the "did not report ready within" exception are wrapped by hand in a way a formatter would not reproduce. None of this is a bug. It just means any formatting pass rewrites these lines and buries real edits.

The clean fix is to apply the formatter to every source, not only this one. The other files show the same patterns: the `Server` and `StartupError` classes, the test harness's `ServerProcess`, the long `println` and `printf` calls, the synthesiser's wrapped `sigma` and `length` expressions, and an include order in a test. Fixing this file by hand would leave the next person to hit the same churn elsewhere. Hand-editing also risks drifting from what the tool produces, so I would rather let the tool decide every line. The rules in play look like a 100-column limit, access specifiers indented two spaces inside a four-space body, and one initializer per line once the list does not fit. Short functions are split when defined outside a class, but one-liners inside class bodies such as `readings()` stay as they are. Trailing comments on adjacent members are aligned.

I need to watch for the formatter changing meaning. It only moves whitespace and line breaks, and the string literals stay intact. The ternary inside the `runtime_error` message keeps its parentheses. The lambda capturing `lastFailure` by value as `text` is unchanged. The one reordering is the include swap in the IqStream test, which is harmless only if neither header depends on the other having been included first. Since gtest and asio's `io_context` are both self-contained, that should be fine, but the build will confirm it. Mixed-language strings, such as the "912.6 MHz —" and "→" messages, must survive byte-for-byte, so I should check the files' encoding after the pass.

Nothing else needs to change in behaviour. The formatter configuration should probably be checked in, or updated if it already exists, so the result is reproducible. A format check in CI would keep the layout from regressing, though whether one exists still needs a look.

There is no new logic to pin down with tests. The existing suites should pass unchanged, the IqStream dispatch test included, since its expected vector is only rewrapped. Beyond that, running the formatter a second time should produce no changes, which confirms the tree is stable under the tool.